When a project's cameras are separate video files, the vertical crop preview still cuts the single played video's picture. Without a face, it sits at a seat taken from that one picture. The preview should instead show the active camera's own file and place its cut where that file's picture puts the seat, so the preview matches what each camera actually recorded.

Today cropPreviewInputs fills CropPreviewInputs by aggregate initialisation. It passes videoOutput() and activeCropAim(), and leaves the faceless position to the preview's default, which is the active camera's seat in the one picture. The view model now keeps a picture per camera file. It exposes activePictureOutput(), which returns the plain video tap unless showsCameraFiles() is true. In that case it returns the shown camera's file tap, or null when that file has no picture at the playhead. It also exposes activeSeatCenterX(), which gives the active camera's own seat. I switch to named member assignment so that adding the optional seatCenterX does not depend on positional order, and I take the picture from activePictureOutput().

I set seatCenterX only when showsCameraFiles() is true. Otherwise it stays empty, so the single-video path keeps using previewTargetCenterX as before. I considered calling activeSeatCenterX() unconditionally and rejected it, because it would change the framing in the one-picture case. A null output is possible, so the preview widget probably needs a look to be sure it copes with it. Tests should pin down that seatCenterX is absent without camera files and equals activeSeatCenterX() with them, and that the output follows activePictureOutput().